A slur down a minor third is misheard. When B5 fades out while G#5 swells in under it, with no fresh attack, the listener should report exactly two notes: B5 where it starts and G#5 where the swell begins. Instead it can go back to B5 after moving to G#5, or report a much lower note where the two pitches, sounding together, repeat at a shared period. Bowed and sung passages slur like this all the time, so the output gains notes that nobody played. A slower swell should also give exactly two notes, with the second one dated close to where the swell began.

The signal tests pair each case with a `render` call and a list of expected notes and onset times. `expectHeard` checks the count, each note, and each onset against a fixed 20 ms window. The only slur case now is `swellUnderTheLast`, a slur up a major third from C4 to E4. Nothing covers a slur downward, and nothing covers an interval whose two frequencies make a small whole-number ratio.

A minor third down from B5 to G#5 is roughly a 6:5 ratio. While both notes sound, the mixture repeats every five periods of G#5, which is six periods of B5, at a frequency two octaves and a third below G#5. A period estimator that looks for repetition can settle on that long lag, so the listener may report a low phantom note. Before that, the plain estimates still follow the fading B5 after the new note has already been picked up. So once the listener has moved to G#5, a few frames favouring B5 can bring the old note back. The fix in the listener probably has to do two things: treat an estimate near a whole multiple of the higher note's period as the mixture and not a new pitch, and remember which note the current one replaced so that its fading tail does not win again. The listener's restrike check also has to get stricter for sounds whose level moves a lot by themselves, because a swell and a fade overlapping make dips that look like a second strike.

Two cases pin this down, both rendered with `render` at 44100 Hz in note mode. `slurDownAThird` uses B5 (83) for 0.6 s from 0.1 s with a 0.3 s fade, and G#5 (80) from 0.4 s with a 0.25 s swell, the same shape as the existing slur case. `slowSlurDownAThird` keeps everything the same except a 0.5 s swell. That is the slow case, where the two notes overlap at similar strength for longest and the shared period has the most time to take over. In both cases the expected output is exactly the two notes, listed as 47 and 44 at 0.1 s and 0.4 s, matching the way the existing cases give 24 and 28 for C4 and E4. The strict count check in `expectHeard` catches both a return to B5 and a phantom low note.

The slow swell raises a timing question. A note rising in over half a second has no sharp point where it begins, and the onset the listener finds can sit later than the true start by more than 20 ms. I don't want to loosen the window for every case, because the attacked cases should stay at 20 ms. So I'm adding an optional `tolerance` to `expectHeard` with 0.020 as the default, and a matching `tolerance` field on `SignalCase`, also 0.020 by default. `HearsWhatWasPlayed` passes that field through. Only the slow slur sets 0.050, and its description says so, so the looser window is visible where it is used.

Because the field has a default, none of the existing entries in `kCases` need changes. Adding the new cases to `kCases` is enough to pick them up through `ValuesIn`. A comment above the two new render functions explains why this interval is hard, so a later reader knows what a failure here means.

What the tests must fix in place: exactly two notes in both cases, in the right order and at the right pitches. The first onset must land within 20 ms of 0.1 s in the fast case and within 50 ms in the slow case. The second onset must land at 0.4 s, within 20 ms in the fast case and 50 ms in the slow one.